When a piece is cut from a large single-scan JPEG, the output buffer is sized from the whole file's bytes per block, multiplied by the piece's share of all blocks. Files whose detail is unevenly spread break this estimate. A piece taken from a busy band of an otherwise plain image can need far more than its proportional share, so the sink has to grow during writing. A piece from a flat region gets a buffer that is much too big. The estimate should follow the bytes that the piece's own rows actually take up in the file. The whole-file average should remain as a fallback.

Right now `cutFrom` estimates output size from `file.size()` times `pieceBlocks / allBlocks`, plus 12.5% slack, capped at the file size, plus the ICC length and 4096. That assumes entropy-coded bytes are spread evenly over the image. In real photos they are not: sky compresses to almost nothing and foliage does not. Using a flat average means the sink regrows for dense pieces and wastes memory for sparse ones. The comment already says "the sink grows if not", so a wrong guess costs speed and memory but not correctness.

For single-scan files that don't keep every block, libjpeg already calls back into my `accessKept` one iMCU row at a time, and I know which rows belong to the piece (`firstRow` to `firstRow + rows`). At the first access that overlaps those rows I can record how far into the file the decoder has read. I record the position again at the first access past them. The difference is roughly the compressed size of the piece's band. Dividing by the blocks in those rows (kept rows times component width, over all components) and multiplying by `pieceBlocks` gives a local density. This costs nothing extra and needs no second pass over the file. I only track component 0 so the marks are taken once per row group and aren't muddled by interleaving.

To read the position I need the `Input`, so its definition moves above `KeptRead`. `keepOnlyThePiece` takes the input and stores a pointer in `k.file`. A helper, `readSoFar`, handles the two kinds of source. With chunks, it is the chunk offset minus `bytes_in_buffer`. With memory, it is `next_input_byte` minus the data start. However, once the data runs out, libjpeg's memory source points `next_input_byte` at its own fake EOI buffer. So if the pointer falls outside `[begin, begin + size]`, I clamp to the file size. Both values are approximate, off by whatever the decoder holds in its bit buffer, which is fine for sizing.

Edge cases. If the kept rows run to the bottom of the image, `pastRows` never becomes true, so `rowsTo` falls back to `file.size()`. That includes the EOI and any trailing bytes, which is a small overestimate and acceptable. If nothing was kept (`k.components` is zero, or every block is kept so `accessKept` never ran), or `rowBlocks` is zero, or `rowsTo` is not greater than `rowsFrom`, I fall back to the old whole-file formula. The final `min(..., file.size())` cap stays the same, so a dense band still can't ask for more than the file.

The choice of component 0's rows as the band is a small mismatch: `rowBlocks` sums all components' kept rows while the byte range comes from component 0's window. With subsampling those windows line up by iMCU row, so the ratio should be close. Multi-scan files don't go through this path and keep the old estimate.

A test should cut a piece from a synthetic single-scan JPEG with a noisy band and flat elsewhere. It should check that the output is byte-identical to before, since only the buffer size changes. If the sizing can be observed, it should also check that a piece from the noisy band needs no regrowth and that a flat piece's buffer is smaller than the old estimate. Further cases: the same cut from a memory source and from a chunked source, and a piece touching the last row so the fallback to `file.size()` is exercised.